Small helpers are written more than once. The main window reads a table row's cell texts with its own loop instead of the table code's, and the Latin-1 byte conversion is copied into two message builders. Each should have one shared definition so behaviour cannot drift.

Today row_texts walks every column of tableWidget, fetches each QTableWidgetItem and adds its text, or an empty QString when the cell has no item. That null check probably already sits in the table rows code as a per-cell reader. I'd rather call that reader through table/tablerows.h than keep a second copy here, so any later change to how a cell is read reaches this path too. The loop itself stays. It still runs over columnCount and still returns one entry per column. The point to keep is that a missing item yields an empty string at its position and never shortens the list.

The same clean-up applies to latin1_bytes. One builder keeps its copy in an anonymous namespace and another defines its own. Both give the Latin-1 value for characters up to 0xFF and 00 otherwise, with the length kept, so one shared definition in the field text routines changes nothing. I still need to check that no other local definition clashes. A test should pin a row with an empty cell and a text containing a character beyond Latin-1.